The explorer now offers smooth colouring with a gradient, a density and an offset, and changing any of these is meant to recolour the current picture from the samples the drawing already kept, without drawing the view again. The benchmark file does not measure this path. I want benchmarks that time one such change on a full-HD view at a detailed spot, each change of gradient, density and offset measured on its own. A change that quietly starts a new draw should show up as an error and not as a slow result, so that recolouring stays cheap and regressions are caught.

The benchmark file times the explorer's interactive paths through an `Explorer` helper that wraps a window at a given size and view. `WheelToInterim` and `WheelStep` cover zooming, and `AntialiasPass` covers live antialiasing on a complete picture. `kDeep` gives a deep view to go with the home view. Nothing measures a change of colouring. The window now takes a full `ColourChoice`: Redraw and Recolour pass `ColourChoiceNow()` to the drawing, and the new `ColouringPanel` emits `ChoiceChanged`, which triggers a recolour. That path should cost a pass over kept samples, not a draw, and the benchmarks should hold it to that.

I will add a generic `Recolour` benchmark that takes a function mapping a bool to a `ColourChoice`. Setup builds a 1920 x 1080 explorer at a seahorse-valley view with limit 1000. The setup calls `SetColourChoice(change(false))` once and settles, so the smooth samples exist before the timing starts. Each iteration sets `change(flip)` and toggles flip, so consecutive iterations really differ: fire and ice for the gradient, two densities, two offsets. Setting the same choice twice might be a no-op and would measure nothing. I also considered driving the panel's widgets and letting the signals do the work. Calling the window's setter directly keeps widget and event-loop cost out of the timing, and the header comment says the timing starts from the change itself.

The important edge case is a change that falls back to a full redraw. The old colouring handler did exactly that when `Recolour` returned false. A benchmark should not quietly time that fallback. So after each change I check `Drawing()->Busy()`, and if it is busy I call `SkipWithError` and break. The run then reports that the fast path was lost. This depends on the window offering `SetColourChoice`, `Drawing()` and `View()` publicly, and on `ExploreDrawing::Busy()` being true right after a draw starts. I still need to confirm those accessors exist or add them, along with the `ColourChoice` fields `kind`, `gradient`, `density` and `offset`. The numeric density and offset values are in the choice's own fixed-point units. They only need to be valid and different from each other.

The choice builders share a small `Smooth()` helper so that each one starts from a smooth choice and changes a single field. The choice kind itself stays the same throughout. I report a `pixels` counter taken from the view's width times height, so that timings can be compared per pixel. Each benchmark runs 20 fixed iterations on real time in milliseconds, in the same style as the existing registrations. The file's header comment gets a paragraph describing the new benchmarks. The seahorse constant sits beside `kDeep`.

What these benchmarks pin down is that gradient, density and offset changes under smooth colouring never start a draw, and what a full-HD recolour costs. A regression of either kind then shows up directly in the benchmark output.